The point/ranking file has two problems. A learner name containing a zero character is stored only up to that character, but looking the name up again does not match the stored record, so every run adds another record for the same learner. Also, when the disk fills during a save, the existing irank.dat, and the copy made of a damaged file before it is replaced, must stay whole and the save must report failure. Today that is not guaranteed or tested. Lookups should find the record made for such a name, and a full disk should never cost the learner their saved points.

A record's name field ends at its first zero character, so AddRecord with "Dan", a zero, and "iel" produces a record whose Name() reads back as "Dan". Find, however, seems to compare the whole query string against that stored name. The full string never equals "Dan", so Find misses, AddRecord does not see a duplicate, and a new record appears on every run. I want Find, and the duplicate check inside AddRecord, to cut the query at its first zero before comparing, exactly as a field is read. I could reject such names instead, but that would leave the learner without a record at all. The field layout cannot store the zero anyway, so matching on the part that is kept is the consistent choice. The existing test grows a fourth record, so the out-of-range probe in the At loop moves from 3 to 4 while -1 stays.

For saving, the file is already replaced rather than written in place. What still needs checking is that a short write on a full disk makes Save return false and leaves the old file byte for byte. When Load finds a damaged file, for example one whose record count says 3 but which holds only two records, Save first copies that file aside. That copy probably uses a separate plain write, and it has to go through the same replace-and-verify path, or a full disk could leave a truncated backup.

The tests use a shared full-disk helper that several stores include. It runs the save under a simulated full disk, expects failure, and checks that the file is unchanged. I cover both an ordinary changed save, made by setting a total rank, and the damaged-file save. I also pin down that a zero-holding name reads back truncated, is found again, and is not added twice.